The settings snapshot and the "station ready" flag live in process-wide globals. Tests have to reset them by hand, and one station or bench can leak state into another. Each station and each decision bench should own its settings snapshot and readiness, so instances stay isolated.

Right now DecisionBench hands core::settingsSnapshot(), a global accessor, to the decision services and to the SettingsLoader in loadStartupSettings. Station does the same when it builds its member window and its services. Station::decide gates on the global core::stationReady(). Because of this, DemoFolder has to clear the snapshot and the ready flag in its constructor, and the ready flag again in its destructor, or one test's loaded settings would bleed into the next. I plan to give Station and DecisionBench a core::SettingsSnapshot member and pass that everywhere instead. Startup receives the station's snapshot too, and readiness becomes a question put to the Startup object, not a global flag. While m_startup is still null, decide must refuse, just as it does when startup has not finished.

In DecisionBench, the m_decision initializer uses m_snapshot, so m_snapshot must be declared before m_decision. I also need to confirm that SettingsLoader accepts a reference to a member snapshot. Other callers of settingsSnapshot() and stationReady() still need a look before the globals can go. Tests should show two benches created in sequence without sharing loaded settings, and a decide() call before startup completes being rejected with the existing log line.